At startup the window's constructor starts listening on the message ports, so the window can appear late or seem frozen while that happens. The window should show and paint first, with the servers starting right after. Tests also need a reliable way to know when the servers are ready.

Right now the MainWindow constructor calls mChannels->applySenderPolicies() and listen() before the window has ever shown. FormActivate logs the unbound ports, then queues SetupSync::catchUp with a zero-delay timer. Binding sockets in the constructor holds up the first paint. I want the window visible first, so I'm moving that work into a startServers() step. It runs from a zero-delay timer that is armed on the first QEvent::Paint, which I catch in an event() override. A mServersStarting flag keeps later paints from queueing it again. I wrap it in runHandler like the other handlers. catchUp can then be called directly, because the servers are listening by the time it runs.

Showing the window no longer means the servers listen, so I'm adding a serversStarted() accessor. The test helper openWindow should wait on it after the window becomes active, and it should warn if the servers don't start within the timeout.